Sources include project headers by bare filename, such as "KorForm.h" or "PageSetup.h". Builds therefore depend on a long, flat list of include directories, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, so the module layout is explicit and name clashes cannot occur.

Today this file includes its own header as "PageSetup.h" and pulls in KorForm, KorGrid, KorIni, KorPanel, KorText, KorValid, KorWin, PageGroups, SetupList and Win1252 by bare name. Those names only resolve because every module directory sits on the include path. A few other files already mix styles with forms like "output/RtfReport.h", so the bare names are an inconsistency as much as a convenience. The fix is to spell each header relative to the root: app/setup for the page and setup headers, screen/... for form, grid, panel and validation, and library/... for ini and text. I prefer this over adding more search directories, because more search paths would keep the ambiguity. The system includes stay as they are, and so does the order of the project includes.

This only works if every includer moves in step. The setup, output, products and main sources, plus the output test, all reference PageSetup.h and its siblings, and they need the same rewrite. The build configuration probably also needs the source root on the include path, and the old per-directory entries should probably be removed so that a leftover bare include fails loudly rather than resolving by chance. Behaviour does not change. The check that matters is that a clean build and the existing test suite still pass, including the output test that uses OutputFixture.